Today, when a band does not fit on the rest of a page, the layout moves it to the next page whole. If it is taller than a page, it is cut and marked. So a long multi-line note either leaves a half-empty page behind or loses text. I want bands to break between the lines of their texts. Every line should print exactly once, and each part on a page should be framed and filled properly. A band marked keepWhole should move whole unless it is taller than a page. No single line should be left alone on either side of a break. Group footers and the summary should never start a page alone, and headers taken along should not repeat. Restarted page numbers must count the pages of a broken band.

Right now `place` renders the band and checks one thing: whether `m_y + rendered.height` passes `bodyBottom()` on a page that is not fresh. If it does, the band goes to a new page and is rendered again. If it is still taller than what is left, `clip` cuts it and it is put at `m_y`. That policy is the whole problem. A long note wastes the rest of the page, or gets truncated when it is taller than a page. A group footer or a summary can also land at the top of a page with nothing above it, which reads badly on a printed list.

I'll keep the break logic in its own unit, a `BandBreaks` that knows where a rendered band may be split between text lines. It answers the question of the last break that fits in a given height. The layout then asks for that break, puts that part, opens a page, and repeats. Other text in the band must move with the part it belongs to. Frames must close on each piece, and fill must stay. A continuation part starts right under the page header.

Cutting only at whole-band granularity is not enough for notes, and splitting at arbitrary heights would slice glyphs. That is why breaks sit between lines. The widow/orphan rule comes out of the same place. A break that leaves one line behind, or carries one line over, is simply not a candidate. If no candidate fits, the band moves whole. With five lines and 4.5 lines of room, three go first. With 1.5 lines of room, nothing stays. With 2.5, two stay. An eight-line note with 4.5 lines of room puts four on page one.

The new `keepWhole` flag on `CompiledBand` needs parsing in the compiler. It means the band never breaks voluntarily, so it moves to the next page. If the band is taller than a whole page even from a fresh page, it breaks anyway rather than being cut. Clipping stays only for a band that can neither break nor fit.

Closing bands are a separate path. Before a group footer or summary would move on, I take back the last rows already put on the page and carry them over with it. The `chain` argument tracks which band began a child chain, so a keepWhole signature child stays with its summary. Two edge cases need care. A header that was taken along must not be printed again as a repeated header. Nested group headers must travel with the first row when only the outer one fits.

Tests should pin down several cases:
- A 60-line note, plain and framed, over at least three pages: every line seen once, and each part inside the body. Each part on a continuation page starts right under the header. Each part reaches near the foot except the last.
- The widow/orphan table above.
- A keepWhole band taller than a page still breaking.
- Group footer and summary with signatures taking R7 along.
- A one-row group not duplicating its header.
- Nested headers moving together.
- With `restartPageNumbers`, footers reading 1/1, 1/2, 2/2.

Spacing in these tests is measured from the layout itself rather than hardcoded. The expected positions also allow for the 0.5 mm top padding.